Checking whether two files hold the same bytes during a save reads both files fully into memory before comparing them. Large files cost a lot, and a size mismatch is only found after everything has been read. The save should reuse the leftover-cleanup comparison, which checks sizes first, with no size cap.

Today the save code's two-path SameBytes opens each file, reads all of it into a std::string and then compares the strings. Memory use grows with file size, and two files whose sizes differ are still read in full. The leftover-cleanup code already has a comparison that takes an open fd and its stat. It rejects an empty path, a file over a size limit, a stat failure or a size mismatch before it opens the second file. That comparison is private and hard-codes 16 << 20 as its limit, so the save code cannot use it. Rather than keep two comparisons, I am moving that one out of the anonymous namespace, declaring it in the header and making the limit a parameter.

Leftover cleanup keeps its cap through a named constant, kLargestCompared, set to 16 << 20. The save path passes the largest off_t, so it never skips the comparison. SameFile stays private. The header needs sys/stat.h for struct stat and off_t. The save wrapper opens the first file, fstats it, delegates and closes it. If the open or fstat fails, the answer is false. Tests should cover these cases: identical files, a size mismatch, equal sizes with different bytes, and a missing second file. They should also check that a leftover above the cap is still not treated as a copy.